A contest redraw treats every frequency as exclusive. If five pilots share one frequency and there are only four heats, the redraw cannot keep them apart, so it gives up. That happens even when the frequency is really shared, such as 2.4 spread spectrum or a channel the organiser knows is safe to double up. Organisers need to name frequencies that never conflict. The redraw, both greedy and balanced, should then place every current pilot once in each redrawn round and may put pilots on those frequencies in the same heat.

Today ContestRedraw::redraw takes a RedrawRequest that carries fromRound, roster, balanced, seed, budget and zoneMode. Frequency conflicts are absolute. Four late F00 pilots plus the one already in the roster give five on F00 across four heats. By pigeonhole at least one heat must hold two of them, so both the greedy and the balanced pass fail. The command-line redraw reports this as a refusal naming "frequency F00". HandSwap is getting a FrequencyRule built from a shared list, so the redraw should accept the same list on RedrawRequest, as sharedFrequencies. It should not keep its own separate exemption. The GUI fills it from sharedFrequencies(), and the command line from --shared-frequencies.

Matching has to ignore case. The request will say "f00" while the pilots say "F00", and the same list carries "2.4", which no pilot in the test uses. An entry that matches no pilot must change nothing. A malformed entry such as "2.45" is rejected further up with "is not a frequency". That check probably belongs with the frequency rule or the command-line parsing, which still needs a look.

The new test in this file builds the crowded roster from LateEntries and redraws from round 4 with both balanced false and balanced true, using a modest budget. It requires Completed. For rounds 4 through 6 it checks that the sorted pilots placed in all heats equal exactly the pilots that are not withdrawn. It also requires at least one heat with more than one F00 pilot. That last check proves sharing was actually used, rather than the roster happening to fit anyway.